The client-state and mini-inventory store calls spell the parameter names they send ("GUID", "MiniInventoryData", "ClientState") and the "Answer" name they read back as string literals. The store-side merge and the client management helper spell the same names separately. Reading the "ObjectTimestamp" from a store answer is also written out in more than one place. If any one spelling drifts, requests and answers stop matching without any error. Each name and the timestamp reading should be defined once and shared by every side.

In this file, ProcessMiniInventory and UpdateClientState build their parameter bags with literal keys: "GUID", "MiniInventoryData" and "ClientState". The local ReadAnswer helper parses the answer itself. It reads kPropertyObjectTimestamp into an unsigned value, wraps it in a CFileTime, and then takes the "Answer" literal. The receiving side matches only by spelling. MergeClientState reads "GUID" and "ClientState" literally. The client management helper keeps its own kParamGUID and kParamData. The core access file has a private ReadObjectTimestamp. The systems code has a StampOf of its own. None of these ties the two ends together.

I am moving to shared names: kParamGuid, kParamMiniInventoryData, kParamClientState and kParamAnswer. The merge and the helper will use the same constants, so a sender and its reader cannot disagree. ReadAnswer will call the one shared ReadObjectTimestamp through store_answer.h. Keeping a local parse would leave two copies of the rule that a missing timestamp leaves the stamp as it was. That shared version returns early on empty text, where the old local code parsed anyway. The result is the same, because an empty bag yields no timestamp. ReadAnswer now parses the text twice, once for the stamp and once for the answer. That cost is small next to a store round trip. kParamAnswer must keep the exact spelling the merge writes, probably "Answer", and that needs a check where the answer is produced.

The values of these constants must not change, since the wire format stays as it is. Tests should pin down three things. A parameter from UpdateClientState must be accepted by MergeClientState. A parameter from ProcessMiniInventory must round-trip through ReadMiniInventoryParameter. ReadAnswer should be fed an answer with a timestamp and one without: the stamp updates in the first case and stays unchanged in the second, and the answer text comes through in both.